The Window menu in the application's menu bar is empty on Linux. The platform adds nothing to it, so users get a menu with no items. Users expect it to hold a Minimize command for the active window (Cmd+M, shown as Ctrl+M here). Below that, it should list every open top-level window of the program by title, in the order the windows were first shown, with the active one checked. Choosing an entry should bring that window forward, restoring it if it is minimised. Without this, a user with several project windows open cannot switch between them from the menu.

Right now the constructor builds the Window menu from an empty item list. That leaves it with nothing in it, while File, Edit and Help all come from static ItemSpec tables. I want Window to work the same way: a windowItems() table with a Minimize entry named WindowMinimize on "Cmd+M" and a separator after it. Because the table defines it, commandNames() picks Minimize up once I add windowItems() to the list it walks, and the existing rows test for the menus will cover it. Minimize gets a handler through addHandler like Quit. Its enabled check is whether QApplication::activeWindow() is non-null, and the action itself calls showMinimized() on that window.

The window list can't be a static table, because it changes all the time. I'll rebuild it on the Window menu's aboutToShow. This way every bar, one per window, shows the same current state and never goes stale. When I rebuild, I have to remove the old entries from the menu and then deleteLater them, not delete them directly. The menu may be in the middle of delivering a trigger from one of those actions, so deleting it at once would pull the object out from under the caller. The entries are checkable, and the one for the active window is checked. Each entry keeps a QPointer to its window, so a window closed between showing the menu and choosing an entry comes through as null. bringForward then does nothing with it.

Ordering is the subtle part. topLevelWidgets() has no meaningful order, and the wanted order is first-shown. The bar already has an eventFilter that sees events on watched objects, so I'll add a QEvent::Show case there. It records top-level Qt::Window or Qt::Dialog widgets in mShownOrder, a list of QPointers, pruning dead entries and skipping ones already known. A bar may also be created after some windows are already up, and those windows never sent it a Show. In listedWindows() I'll sweep topLevelWidgets() for listable windows the bar hasn't seen and add them in title order, case-insensitively, with a stable sort. That gives a reproducible order instead of an arbitrary one. Only windows that are visible, have a non-empty title, and are plain windows or dialogs get listed. That keeps popups, tooltips and never-shown widgets out.

The caption needs care. Titles use Qt's "[*]" placeholder for the modified marker. I'll replace it with "*" when isWindowModified() is true and with nothing otherwise, which matches what the frame shows. An "&" in a project name like "R&D" would otherwise become an access key, so it has to be doubled to "&&".

bringForward has to restore a minimised window by clearing Qt::WindowMinimized from its window state, then show, raise and activate it. A bare activateWindow does not reliably un-minimise.

For tests, the menu-rows test should now expect Minimize (Ctrl+M on this platform) and the separator in WindowMenu. A new test should open several windows: a plain window, two project windows with "[*]" titles (one containing "&"), a hidden widget, and an editor window without the bar. It should emit aboutToShow and check the captions, the order, the single checked entry, and that each entry is parented to and contained in the Window menu. It should also check that triggering an entry activates its window and that the rebuilt menu then checks that one. The header doc comment should describe the new Window menu behaviour.